The zoom box in the report viewer misbehaves when a zoom is typed. A typed value is added to the list of zooms as a new entry, and the box's autocompletion can silently turn "10" into "100%". Whole numbers outside the viewer's zoom range are passed on instead of being refused. The suggested PDF file name can also keep "[" or "]" from the report title, and the save dialog now rejects those characters. A typed zoom should be read exactly as typed, applied only when it is within range, and otherwise reverted to the current zoom. The list of zooms should never change. Suggested PDF names should be ones the dialog accepts.

In the constructor, the zoom box is an editable QComboBox filled from kZoomSteps. Its settings are otherwise left at Qt's defaults, so pressing Enter in it inserts the typed text as a new item. Its completer also completes the text inline against the existing entries, which is how "10" becomes "100%" before editingFinished ever reads it. The editingFinished handler strips "%", trims the text and calls setZoom on any integer. It falls back to showZoom only when the text does not parse. What setZoom does with a number outside the range needs a look, but the handler itself does no range check.

I will set the insert policy to NoInsert and remove the completer, so the line edit holds exactly what the user typed and the item count stays fixed. The handler will accept the value only when it parses and lies within kZoomMin to kZoomMax inclusive. Anything else goes to showZoom, which rewrites the box with the zoom in force. Refusing is better than relying on clamping inside setZoom: the user sees the value was rejected rather than getting some other zoom. It also leaves the menu and the +/− buttons unaffected.

The PDF file dialog is gaining a check that refuses names containing * ? [ or ]. saveAsPdf already replaces \ / : * ? " < > | with "_", so I will add the brackets to that class. That way a title like "mix[1]" does not produce a suggested name the dialog then refuses.

A test should type a sequence of values ending each with Enter. Values in range, spaces and an optional "%" should be taken. Out-of-range values, text, "12,5" and an empty string should leave the previous zoom. After each, the box should read "N%" and the item count should be unchanged. Including "10" catches the completion problem.